The Vorax and Sercel 408 trace readers each carry an identical block that sizes the record, warns once about short files, decodes traces on two workers and builds line runs. Fixes to one can silently miss the other. Both loaders should share that logic and behave exactly as they do today.

Today readtracesvorax and readtraces408 each do the same work. They clamp the first trace position to at least 1 and seek there. They call traceCapacity against file.remaining(), then reset samples, traceInfo and traceDivisor and zero tiltErrorCount. They show the short-file warning and fill a TraceLayout whose stride is the header bytes plus the sample bytes times the declared samples. Then they call decodeTracesOnTwoWorkers and buildLineRuns. The only real differences are the header size (kTraceHeaderBytes + kExtensionBlockBytes versus 20 + 32 per extension block) and the 408 loader's tilt-error count afterwards.

I'll declare one shared entry point beside decodeTracesOnTwoWorkers. It takes the first position, the header byte count and the decoder, and returns the traces read. The 408 loader keeps its tilt count after the call. That still works because the shared code zeroes tiltErrorCount first and fills traceInfo before returning. I'm not adding a loader hook, because the count is a plain pass over the traces read. The shared body needs the header that declares traceCapacity. The stride should still use 4 bytes per sample, which is probably kSampleBytes. Tests should pin down the trace count, the single warning on a truncated file, the position after a short read, line runs and the 408 tilt count.